When a database from before the name trim is updated on a server while a scanner station or the web application has a write of its own open, the update can commit beside that write. If that open write is inserting a row under a padded name, the update cannot see the row. The row then lands after the update under the untrimmed name, and the database is left half-converted. The update should give up in words whenever such a program has a write open in a table it moves names in, change nothing, and succeed on a later start.

Today moveIntoOtherPrograms moves trimmed names into OrderItemBC, ShipmentItemsBC and OrderReqs row by row, locking each row without waiting. On a conflict it lets go of what it locked and tries again for the lock timeout. Only a row that a scanner already holds stops it. The test theUpdateFromBeforeTheTrimBesideTheScannerStations reflects this. When the scanner's open write holds a padded-name row, the update gives up naming the program. Otherwise updateSaid must be empty and the update commits while the scanner keeps writing.

That second case is the hole. A row inserted in the scanner's uncommitted transaction is invisible to the update's statements. If it carries a name as it was, it commits after the update and the padded name survives at the latest schema version. Row locks cannot cover rows the update cannot see.

So after moving the rows, in the same savepointed try, I take each touched table with LOCK TABLE ... IN SHARE MODE NOWAIT and hold it until the update commits. A write that has already begun there refuses the try with "could not obtain lock on relation", and the existing retry-then-give-up path handles it. A write that begins later only waits the short moment to the commit. NOWAIT keeps the rule that the update never waits on such a program while that program might wait on it. Locking the tables up front would break that rule and block the scanners for the whole update, so they are held only at the end, and only once the rows have moved. I collect the distinct tables from the places moved so each is locked once.

In the test, both cases now fail the same way. The message must start with the same text in each. The mention of "a scanner station or the web application" is gone, leaving "(connected as \"scanner station\")", so the message text elsewhere has to change to match. The test should check the row-lock wording when the scanner holds a name, and the relation-lock wording otherwise. It should also check that SchemaVersion still reads 15, that a reopen after the scanner quits brings the database to latestVersion, and that every scanner row is kept. The design text describing the update needs to say the tables are "never locked before" and are then held against writes. The lock-holder lookup on a startup failure in open probably needs a look, so that the holder is still named when the refusal comes from a table lock rather than a row.